The semaphore admin table is never made again while some process still has the removed old one attached. That is right while other segments of the system still exist. But when a server removed all its objects at its stop and a client still holds the old table, a restart cannot set up semaphores. A new table should be made in that case.

Today CrtOsSemAdm creates the admin segment with SHM_FLAG_ONE_COPY. That refuses the create whenever a removed copy of the key is still attached by another process. The aim is sound. The old table's owner words would look free here while other processes hold the keys there, over the same memory. But the rule is too broad. Once every other segment of the system is gone, what those owner words guard is gone with them, and refusing only blocks a restarted server. So I want a create mode that behaves like SHM_FLAG_ONE_COPY only while another segment of the system still lives under its key.

I am adding SHM_FLAG_ONE_COPY_SHARED for that. In shmCreateNew it applies the removed-copy check only when otherSegmentLive finds such a segment. That helper scans the system's key range, skips the admin key itself, and counts a segment as live if it is attached or if IPC_STAT on it fails. A failed stat counts as live to stay on the refusing side. Changing what SHM_FLAG_ONE_COPY itself does is wrong, because other callers may rely on its strict meaning. The admin-table test should run twice. With an enqueue-table segment present, a later helper must still get the error. With no segment present, the later helper must init, request and release normally.